Pause detection judges each window by its plain broadband RMS. In a room with low-frequency noise the pauses do not read as quiet, and the contrast between speech and pause shrinks: mains hum and its first harmonics, rumble, a fan motor, a music bed's kick and bass. The level should be measured where speech lives, above the low end. Parts of a track measured separately must still join exactly. The energy below the band should be reported for each window as well, so later judgements can tell when a pause sits over a beat.

Right now the meter keeps one running double per channel in `m_sums`. `accumulate` adds the squares of each window's samples through `sumOfSquares`, which uses eight float lanes so the loop vectorises. `closeWindow` then takes the loudest channel's sum divided by `m_filled` and stores dBFS. No frequency weighting is applied, so hum, rumble and bass count exactly as much as voice. Whatever the room puts below a few hundred hertz raises the pause level and hides pauses.

I want a fourth-order Butterworth high-pass at `SpeechBand::low`, built as two cookbook biquad sections with Q 0.5412 and 1.3066. Running them per sample at 48 or 96 kHz costs far more than the old vectorised sum. The sections' recurrence is serial, and at such a low cutoff the coefficients sit awkwardly close to the unit circle. So I first average blocks of `m_averaged` frames, chosen so the rate lands near `averagedRate`. The filter runs on the averaged steps. Averaging is a crude low-pass, but at about 12 kHz it keeps what matters, and the header already notes that at 8 kHz an "f" was heard 159 ms late. Double precision replaces the float lanes, because the filter state needs it. The loop handles all channels side by side at each step so their recurrences overlap. The low-band level comes almost for free as the square of x minus y, that is, what the filter removed.

Two constraints make this harder than a stateless sum. First, a filter has memory. A part that starts mid-track would otherwise begin with a transient. The frames decoded before `m_from`, which `add` currently just skips, should instead be fed through the filter unmeasured so it settles. Second, the averaging blocks must sit on the track's absolute frame grid. Otherwise two parts measured apart would group frames differently and disagree. I derive `m_phase` from the first position with `floorDiv`, so negative positions also land right.

Now that averaging sits in front, a window is normalised by the number of completed steps, `m_steps`, not by `m_filled`. A final window shorter than one step can have no steps at all. Rather than print silence there, I repeat the previous level, or use `silentLevel` if none exists yet. A frame with more channels than announced gets copies of `m_fresh`, a filter at rest. `feed` returns early on zero counts. That matters because `before` can be zero when the part starts exactly at the frame. The S32 and S64 scales move to double, and the DBL path stops truncating to float.

Beyond the meter, the constructor now needs the sample rate, and `finish` returns band and low vectors. The part reader passes `sampleRate()`, and `measureParts` concatenates both vectors into `levels` and the new `lowLevels`. The pause rules that consume these levels probably need retuning, since the levels now sit lower in noisy rooms.

Tests should pin a few things down. A track split into parts at arbitrary points must give the same levels as one read in a single piece, including the settling and the phase. A low sine, say 60 Hz, should read far quieter in `band` than in `low`, while a 1 kHz tone passes near unchanged. A last window in which no step ends should repeat the level before it. Every sample format should still be read at the right scale.